The play flow and its table windows reach the sound, item library, chat and settlement subsystems by going through the main form's services bundle. The main form has to know and carry subsystems it never uses itself. The play code should receive its collaborators directly when it is built, so the form can be constructed with only what it needs and tests can wire the table piece by piece.

Today PlayFlowService calls form_.services() for items, chat and sound. It does this in bankStateToLibrary, keyToLibrary, the Alt+C chord in Pic1_KeyDown, the F1–F6 focus check in Form_KeyDown, playPkEffect/playGameEffect and Tou_Click. TablePlayWindows does the same for chat, settlement and the sound host and settings. So MainForm must be built with a TableServices bundle holding subsystems that the play code and ResetTableView consume. I want the play side to take a PlaySubsystems value in its constructor and keep a copy in subsystems_. PlayFlowService then passes that value on to TablePlayWindows. Every former form_.services().x then becomes subsystems_.x.

I pass the value in instead of having the play code look it up later, because then the form no longer has to own these subsystems at all. The form's own dependencies go the other way too. The reset of records and chat history in ResetTableView becomes a viewReset signal, and something outside the form connects it. That is why the test fixture now builds MainForm with only state, clock and hall, then calls a wiring function.

The behaviour has to stay exactly as it is. A key goes to the library only when gamedllstate > 0. F2–F6 are held back while ChatHasFocus. The chord opens talk at 0.3 × Width and 0.66 × Height. A test should pin down the F-key focus filter and that a view reset still clears records and chat history through the new connection.